The test double for the build UI keeps only the text of the last success message. Tests therefore depend on the exact wording and cannot tell how many times success was reported. They should count success notifications, so a failed build visibly reports none.

Right now the fake UI stores success as a string. The complete-build fixture clears it before each BuildSkin call, and the unwritable-archive test asserts it is empty. That shows some success text is missing, but a string holds one value. A second report overwrites the first, so a doubled notification goes unnoticed. Keeping the string and checking emptiness looks like the smaller edit, but it still cannot catch a repeated report, and the other fixture's comparison against "保存皮肤成功！" would keep tying tests to wording. So I am switching to an integer counter, succeeded, handled the same way as abandoned.

Both fixtures have to reset the counter to 0 before each build, or counts leak between cases. This fixture is where that happens. Every place that compared the success text needs an exact count instead, including the other fixture's thirteen-sheets test. The fake's success handler probably needs to increment the counter. For the unwritable-archive case, the test should pin an Error message titled "错误", abandoned equal to 1, succeeded equal to 0, an empty skins directory, and only busy.wsz in out.